The config builder's handling of VLESS REALITY links is only checked against a few hand-picked bad values. Nothing shows that, across arbitrary public keys, short IDs, flows and transports, the builder refuses exactly the links whose outbound the engine would refuse to load, and builds everything else. A link that gets through the builder but is rejected by the engine only fails at connect time, which is confusing for users. I want a randomized, reproducible test that proves the two always agree and that it really covers both accepted and refused links.

The builder already rejects some REALITY links up front. The existing LinksWithValuesTheEngineCannotLoad test checks a handful of crafted public keys and short IDs and asserts that the error message does not echo fragments such as "zz" or "PBK". That covers only the cases someone thought of. Validation can drift from what the engine accepts: a key of the wrong length or alphabet, an odd-length or non-hex sid, a flow on the wrong transport. Any of these could slip through the builder, or be refused when the engine would actually load it.

Instead of adding more fixed cases, I'll fuzz with a seeded std::mt19937 so every failure can be replayed. Each round builds a vless:// link. About a third of rounds use the known-good kPbk; the rest use random 40–45 character strings drawn from a base64/url-safe alphabet, and sometimes a character is overwritten with '-'. The pbk goes through QUrl::toPercentEncoding so '+', '/' and '=' reach the parser intact. The sid is 0 to 18 characters, usually from valid hex, sometimes including 'x' or 'z'. Flow is picked from vision, empty, direct and "none", and type from tcp and ws.

The oracle comes from the engine's side, not from the builder. I parse the link with parseShareLink, render the outbound with OutboundWriters::_vlessOutbound(link, "proxy", false), and ask test::isValidSingBoxOutbound whether it would load. Then build(inputs(text)) must succeed exactly when that returns true, and throw FormatError exactly when it returns false. That needs the outbound_writers header and QUrl. I should confirm _vlessOutbound can be called on links the builder would reject, rather than throwing itself.

A fuzz test that only ever lands on one side proves nothing. So I count built and refused links and require more than 20 of each out of 400 rounds. If the generator's distribution drifts, that shows up as a test failure instead of passing quietly. On a mismatch the failing link text is printed so it can be reproduced directly. If the builder and the writer disagree today, I fix the builder's checks to match, not the test.